When a large calibration table is read, a second thread reads the later half of the file beside the parse, but the parse still reads every row of the earlier half by itself. That thread can now also read a piece of the earlier half, so the parse has to be able to take up that piece when its rows reach it, and then the later half as well. The parse must go on exactly as it would reading the file in one pass, including on bad rows, quoted rows or unusable pieces. Memory held for the file should be dropped as soon as it is no longer needed.

Today `go_past_later_rows` is called once, when the reader reaches the start of the later half. It asks `later->rows_from` for the rows there. If they stand, it opens one `FileReadAhead` in `rest` at the end offset with 64 KiB chunks, and if `rows.take_data` accepts them it moves the reader on past them; else it resets `rest`. Either way it then drops `later`, and drops `file` if it moved on. The thread can now also offer a piece of the earlier half, which brings two problems. First, after taking a piece the later half is probably still pending, so `later` must not be reset. Second, the reader then reads from a read-ahead opened after the piece. If a single `rest` slot were emplaced again for the later half, the `FileReadAhead` the current reader reads from would be destroyed before `reader.emplace` replaces that reader.

So I split `rest` into two slots inside a small struct: `after_piece` and `after_later`. The reader always moves onto a fresh slot and never onto the one it is leaving. `after_piece` uses the default chunk size, because what follows a piece is ordinary rows. `after_later` keeps the 64 KiB chunks, because what follows the later half is mostly its END row. Once the parse is past the later half, I reset `after_piece` together with `file`. Giving the function an index of which slot is live would also work, but two named slots make the lifetimes plain.

The function becomes a loop. Each time through, it takes what `rows_from(at, end)` offers and advances `at` and the line count. It keeps going while the later half is still pending and due at the new offset. That covers a piece that ends exactly where the later half begins, so the parse moves past both at once instead of reopening the file in between. The loop stops if `rows_from` gives nothing or `take_data` rejects the rows. In that case the parse reads those rows itself from where it stands. If nothing was taken, no read-ahead is opened. If the later half is still pending after the loop, I return early and keep `later`. The caller only changes the type of `rest`. How `due` and `pending` decide this lives in the other file and still needs a look.

The test should force a piece and compare the outcome with a one-pass parse for every case, with and without the piece. It should check that `pieces_taken` rises by one only when the piece stands. Non-UTF-8 text and quoted rows across the middle should fall back to the parse. The count of later halves taken must stay the same as before. It is worth having bad rows both inside the piece and late in the file.